The engine's block entry points and the effects' wet-processing routines quietly return when they get a negative sample count or a null channel buffer. That hides caller and host bugs. Such calls should be reported the same way everywhere while still skipping processing. An empty block is a normal call and should stay a silent no-op.

Today `PreProcessReplacing` returns early when `samples < 0` or either buffer is null, and `processReplacing` returns when `samples < 1` or a buffer is null. The wet routines in the pitch delay and the reverb use the same kind of plain early return. A broken call therefore looks the same as a legitimate one. I want one shared guard from a DSP header that checks the condition and bails out, and that probably also flags the misuse in a way a plain return cannot. The header has to be included in each of these files.

The catch is in `processReplacing`. Its old condition folds the zero-sample case in with the errors. Passing `samples < 1` to the guard would flag empty blocks, which hosts can send legitimately. So I split it: `samples == 0` returns quietly first, and only the negative count and null pointers go through the guard. In `PreProcessReplacing`, the `stepPosition` update still runs before the check, and a zero count still goes on into the idle piece. That behaviour is kept. A test should pin three things: zero samples produces no report, negative counts or null buffers do trigger the guard, and buffers are left untouched in both cases.